Today a preset file is recognised as a user preset only if its extension is exactly lowercase ".solk". Files named like "Bass.SOLK" or "Lone.Solk" are not treated as user presets, even where the file system ignores case and "Bass.SOLK" is the same file as "Bass.solk". The extension check should ignore case. A file whose name differs in case from the preset's own file should count only when it really is that file. Otherwise saving the preset would overwrite or miss a different file.

Right now isUserPresetFile checks the file name with a case-sensitive endsWith against presetExtension. It strips the extension and compares userPresetFile of the remaining name with the file. A mixed-case extension fails at once. Simply making the extension check case-insensitive is not enough. userPresetFile always builds the lowercase ".solk" name, so on a case-sensitive file system "Other.SOLK" and "Other.solk" can be two distinct files. Calling "Other.SOLK" the preset "Other" would let a save clobber the other file. I plan to use hasFileExtension, which ignores case. Then I accept the file if it equals the preset's own file path, or if the two paths name the same file on disk, using std::filesystem::equivalent with an error_code. A missing file or an error then just yields false instead of throwing. I also guard against userPresetFile returning an empty juce::File for illegal names, which the earlier code left to a plain equality check.

The test should not depend on the host's case sensitivity. I can simulate a case-insensitive file system with a hard link from Bass.SOLK to Bass.solk. That case should be true, and so should plain Bass.solk. Other.SOLK, a separate file beside Other.solk, should be false. Lone.Solk with no lowercase twin should also be false, since saving "Lone" would write Lone.solk. The test file needs <filesystem> for create_hard_link.